The Mono16 recording test that checks frames show sample bits two to nine carries its own hand-written search. It tries up to 1024 tags, filters them by the first row, then counts mismatches over the whole 640×512 frame. This duplicates logic that other frame tests in the file probably also need, and it is hard to read. I want this test to express only what is specific to it: each pixel is three equal bytes, and the expected value comes from the pattern. Its strictness and failure messages should stay the same.

Today the test computes an expected byte per tag as (PatternSample >> 2) & 255, for sensor pixel (639 - c, i) because the frame is stored bottom-up and turned by 180 degrees. For frames 0 and n-1 it scans tags 0 to 1023. It skips tags whose first file row doesn't match the first byte of each pixel. Otherwise it counts pixels where any of the three bytes differs, and expects the best count to be 0. The masking drops bits, so several tags can fit the first pixels. That is why it searches instead of reading the tag.

The search itself is generic, so I want to move it into a shared helper, MatchesSomeTag(width, height, sample, expected), and probably reuse it in the other tests that do the same thing. The helper's exact search strategy still needs a look when I write or check it. The test then only has to say how to read one sample. I make the sample lambda return the byte when p[0], p[1] and p[2] are equal, and UINT32_MAX otherwise. A pixel with unequal channels can then never match, which keeps the three-equal-bytes check without a second pass. Because the sentinel is outside the byte range, expected must return uint32_t rather than uint8_t, so I widen the PatternSample result to uint32_t before shifting and masking.

The check stays per frame, with "frame k" in the failure message. Edge cases are a frame where only some channels differ, which the sentinel catches, and a tag that matches only the first row. The helper must still check every row after such a partial match.